When inserting PHP code into a page whose encoding is Windows-1250 or ISO-8859-2, the warning about unencodable characters ends by telling the user to save the page in UTF-8. That advice shouldn't be there. The warning should only state the problem: which characters are affected and what happens to them.

In DatabasePanel::insertPhpCode, when some characters cannot be represented in the page's code page, we show a warning through Prompt::instance().warning. It lists the offending characters, then the page encoding, chosen as Windows-1250 or ISO-8859-2 from the marker. It explains that names and values containing them will not reach the server unchanged, and that such characters from the database will show as „?”. It then adds a closing sentence recommending the page be saved in UTF-8. I want to drop that recommendation so the message reports only the consequence. Because the explanation now ends the message, I join it to the first sentence with a colon instead of a full stop.

The arguments stay the same: outside.join(QString()) for %1 and pageCode for %2. Only the string literal changes. Any test comparing the exact warning text needs updating. It should check that both encodings still appear correctly and that the message no longer mentions UTF-8.